The test suites each carry their own private copy of the same small helper, which lists a folder's entry names in sorted order. There is one in the file-replacement tests, one in the cached-store/backup tests, and a third, file-local one in the shared test support code. The three are identical today, but they can drift apart, and any new test that wants a folder's sorted entries has to copy the helper again. I want one shared helper in the test-support library that every test suite uses, so there is a single definition to trust and maintain.

In this test file, NamesIn walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The ReplaceFileContents tests use it to check that no stray temporary or ".part" file is left after a write, including after a failed rename into a folder. The cached-store tests have a byte-for-byte copy with the same name. The test support source has a third copy called EntriesOf, hidden in an anonymous namespace inside KramoTest, where DataDirectory probably uses it. Because of that, nobody else can reach it.

Since the support library already has an EntriesOf, the simplest move is to make that one public rather than invent a new name. I plan to take it out of the anonymous namespace, put it next to ReadWholeFile in the TemporaryDirectory source, and declare it in the header with a short comment saying it returns the folder's entry names, sorted. The header then needs <vector> and the source needs <algorithm> for std::sort. The old anonymous-namespace copy has to go, or the unqualified calls in the DataDirectory code become ambiguous. Both NamesIn copies get deleted, and their call sites switch to KramoTest::EntriesOf. The parameter name becomes folder, which is cosmetic.

The behaviour must not change. The result is sorted by plain string comparison, which is what ElementsAre relies on. For example, a long run of 'n' characters sorts before "seller.tmp", and ".filler" stays a lone entry. Hidden files are listed, and a missing folder still throws from the iterator. No new test is needed: the existing expectations in both suites, which run unchanged, already pin down these orderings. Any includes that only NamesIn needed, such as <algorithm>, can probably be dropped once I check nothing else in the files uses them.